The status bar's counts of book entries waiting for an injury record, of what is still to be sent, and the overdue-backup reminder are read on the window's own connection when a company opens and after each change. These reads go through the whole book or every table, so the window freezes while they run. The window should stay usable, with the sentences appearing once they are ready.

Today InjuryBookPage::updatePendingRecords runs ReadWaitingRecords and ReadPendingSendings inside Guarded on connection(). It builds the sentence from PendingRecordsMessage and PendingSendingsMessage, then emits it if it differs from m_pendingMessage. TUrazForm::showBackupReminder calls BackupReminderFor synchronously too, inside a try that discards any TrelvoError. Both block the GUI thread for as long as the statements take. I want each read to run on a connection of its own, opened from the settings, and to hand its result back on the starting thread. For that I add a BackgroundRead member, m_counting, created in the constructor. A new read supersedes the one under way, and a closed company cancels it and clears the sentence. The emit-if-changed tail moves into a showPendingMessage helper.

The read needs its own copy of m_firm because it runs beside the window. Counting probably moves into a single ReadPendingStatus that builds the joined sentence, which needs a look. Tests and callers still need a synchronous result, so countingPendingRecords and finishCountingPendingRecords expose running() and finish(). TUrazForm::finishStatusReads wraps these together with the reminder read. A test should pin three things: answers arrive once, on the starting thread. A cancelled or superseded endless statement answers nothing and returns quickly. An unopenable database reports a failure.